When printing, the paint pass is also what decides where a page ends: painting shrinks the page bottom stored in the pass's context to the top of the first line that does not fit, and the printing code reads it back afterwards. Painting should only draw, and page breaks should no longer come out of it as a side effect.

Today the paint context carries a PageBottom, and with canvas.Printing set, List.Paint lowers it to the top of the first line that does not fit. The PageBottomBelongsToItsPass test checks exactly this. It lays out text at the width of "one two three", needs at least three lines, and paints with a bottom of line3Top - 1. It then expects the context's PageBottom to become line2Top, while a roomy pass keeps 10000. Because of this, painting both draws the page and decides where it breaks. It also makes the context something the painter writes into, not just an input to read.

I am taking page-bottom reporting out of the paint pass. This test has no behaviour left to check, so it goes. The Pass helper probably still takes a page-bottom argument, and I need to check whether the other tests in this fixture still need it. The printing code that reads PageBottom after painting also needs a look. Lines cut at a page edge still need to land on the next page, so whatever now places the breaks should get its own test. That test should show a page ending above the first line that does not fit.